Many test files build a solid-colour image the same way: construct a QImage, then fill it. Several of them carry their own small private helper for this (a canvas function in the mark drawing tests, a solid function in the background tests), and others repeat the two lines inline. I want one shared way for tests to get a filled image, so the copies go away and the tests read more simply.

In this mark drawing test file, a local canvas(background, size) builds a premultiplied ARGB32 image and fills it. The painted helper and the rotation test both call it. The same pattern appears in the OCR, PNG encoder, updater delegate and extended-background tests, sometimes with Format_RGB32 and sometimes with Qt::transparent. I'll add filledImage(size, colour, format) to the shared test support header. It takes size first, to match QImage's own constructor, and defaults the format to ARGB32_Premultiplied because most callers use that. Callers that need RGB32 pass the format explicitly.

Here I delete canvas, include support/TestSupport.h, add a using-declaration, and call filledImage({200, 120}, Qt::white) directly in the rotation test. painted keeps its default of 200×120, so the pixels under test do not change. One thing still needs a look: halfDarkImage in another header calls filledImage without qualification, so it probably sits inside the test namespace. No new test is needed. The existing pixel assertions should pass unchanged, which shows the helper fills exactly as the old local code did.